When a rule tests a bound variable against a list of literals and also reads that variable elsewhere, for example in an output column, the generated SQL joins against the unnested list. On some engines that join reads the rule's tables once per list element. The test should be emitted as an IN list there too, so those engines do not repeat the scan for each element.

Today, `x in [literals]` with `x` bound probably becomes an IN list only when the element is not read anywhere else. When the rule also outputs `x`, finalization seems to produce a join with the unnested list so the column can read the matched literal. Some engines run that join by rescanning the rule's tables per element rather than hashing the list. Because the column can read `x` itself, which equals the matched literal, an IN list gives the same answer there. I am adding a `Dialect` virtual, `reads_literal_list_elements()`, defaulting to false so existing dialects keep their output. The affected dialect overrides it to return true. `finalize_rule_structure` takes the flag from `single_rule_sql`.

Putting this on the dialect, rather than always using IN, leaves engines that hash the join alone. Other callers of `finalize_rule_structure` still need a look. Tests should cover both settings. One case outputs the element column and another does not, and the output rows should match.